The shell tests reach the main window and the settings page through accessors on the application delegate. As the delegate sheds its display-mode, conversation and check-in duties, those accessors should no longer shape its interface. Tests still need to find the main window and the settings page the way a user would, by what is on screen. They also need to reach the update controller the shell owns, since it is handed over to the delegate at construction.

Today `window()` returns `delegate->mainWindow()` and `settings()` returns `delegate->settingsView()`. Those two methods exist only to let tests and tools peek inside the delegate. The screenshot tool is also moving away from `mainWindow()` and `statusMenu()`, so I want the test fixture to stop depending on them too. The user sees the main window as a top-level widget, so I walk `QApplication::topLevelWidgets()` and `qobject_cast` each one to the wanted type. That works for any window class with Q_OBJECT. A template `topLevel<Window>()` keeps the same search available to tests for dialogs as well.

I considered `findChild` on the delegate, which the screenshot tool now uses for the tray icon. A top-level window probably has no QObject parent in the delegate, though, so it would not turn up that way. Because `qobject_cast<MainWindow*>` needs the full class, the header includes MainWindow.h instead of forward-declaring it, and pulls in QApplication. `settings()` moves out of line so SettingsView can stay forward-declared. It probably looks inside the main window.

On edge cases: with no such window open, the lookup returns nullptr, so tests still assert absence as before. If two instances exist it returns the first, and a window already closed but not yet deleted might still be found. I need to check that the tests relying on closing cope with that. `updates()` hands its controller to the delegate as a `unique_ptr`, so I keep a raw `updater` pointer set when it is built, mirroring `grab`. Tests should pin down that `window()` is null before launch and found after it, that `settings()` finds the page once it is shown, and that `updater` is non-null after the shell is built.